When the demo catches up to a late moment, for example by seeking or starting partway in, later scenes should see the same shared rand() state they would after a normal run. Scene 2's bubbles draw from that sequence. To replay its frames we currently have to render them too, which is wasteful.

Right now scene2update does everything in one pass. It rebuilds tableMap from texture and tunnelMap using demoMS, then walks the bubbles: any bubble with y <= 0 gets respawned (the respawn probably calls rand()), and each one drops by skip. After that it sets perspective and draws. The only part that touches state a later scene can see is the bubble loop, because it advances the shared rand() sequence. The tableMap fill depends on demoMS alone, and drawing has no effect later on.

So I'll split the bubble loop out into scene2advance and have scene2update call it right after the table fill, which leaves normal frames doing exactly what they do now. The catch-up code can then call scene2advance alone for each frame of a scene that's already over. I'll declare it in the header with a comment saying it does exactly the draws and moves of update, without drawing. I'd rather not add a "no draw" flag to scene2update. Update also reads demoMS, and a flag would leave the rendering tangled into the replay path. A test should check that calling scene2advance N times leaves the bubble state (through scene2BubbleLife) and the rand() position the same as N update calls.